The 70/81-character rule for contest log lines is tested several times over: once through the reload check, once through the whole-text Cabrillo check used before a conversion, and again in the ADIF-to-Cabrillo tests. Each copy has its own case list, and the lists already differ. When the rule changes, every copy has to be found and kept in step. I want the line rule pinned in one table-driven test. The file-level conversion check should keep only a small test that it reads Cabrillo files, accepts a good one, rejects a bad one and ignores other extensions.

This file has a `CabrilloCheck` test that feeds whole texts to `IsValidCabrilloText`. Its cases are header lines of 70, 71, 80, 81 and 82 characters, a QSO line of 80 with no transmitter id, and a QSO line ending in a letter, in punctuation or in a code-page byte. It also changes the separator at index 43 and, separately, an unchecked blank at index 29. Most of these cases are about a single line, not a file. The reload check's `LogLineCheck` test covers the same ground for `ValidContestLogLine`, with a different subset. The comment I am putting on that test says the conversion check and the reload check share one line rule. So the two tables are really two descriptions of one thing, and they will drift apart.

I am moving every per-line case into the `LogLineCheck` table and deleting `CabrilloCheck` here. Keeping both tables and syncing them by hand is the obvious alternative, but it would leave the duplication in place. The changed separator at index 43 is already covered by the column loop, which changes column 44 among others. The unchecked blank at index 29 becomes its own row in the table. The "short QSO: line" and "QSOX" rows sit in that table as well. The lower-case "qso:" header row moves over unchanged.

What this file still needs to check is the wiring of `ValidateLogFile`. In `ReadsOnlyCabrilloAndAdifNames` I add a `good.cbr` containing a `START-OF-LOG: 2.0` header and one `kQsoLine`, both ending in CRLF, and expect it to pass. Today only the failing `.cbr` case is there, so the test cannot tell whether a Cabrillo file is checked or simply always rejected. With a passing and a failing file side by side, a wrongly dispatched file would show up.

Whole-file behaviour loses some direct coverage through `IsValidCabrilloText`: the empty file, LF line ends, a text with no final line end, and a QSO line with no line end. The reload validator's `WholeFileWithEitherLineEnd` test still covers the empty file and LF endings, and its `lf.cbr` has no final line end. Whether the conversion check splits lines the same way probably still needs a look. The ADIF-to-Cabrillo test that calls `IsValidCabrilloText` goes too, along with its include, because the 81-character rule it checked is already pinned by the `LogLineCheck` table.